The control's context menu doesn't work yet. A right click on a web page only counts a menu that never appears. The host's menu message is answered with zero whatever it asks, so the control neither adds its entries nor carries out a chosen one. Users should get a real menu with script cycling, file choice, an editor, and the five quality levels. The host should be able to build and run the same entries through its menu message. The editor window must close cleanly with the control. Callers and tests also need a public way to list the visualization files below a folder.

Today `OnMessage` handles only `kRelayoutMessage`. Everything else returns 0, and the comment says the menu message does nothing until a menu exists. `ShowOwnMenu` is a stub that bumps `ownMenusShown_`. The file listing used by `LoadScript` for the "*.*" pattern lives in an anonymous-namespace helper, `VisualizationFilesBelow`, so nothing outside this file can reach it. The editor is held in a `std::unique_ptr<QWidget>`, and the destructor deletes `window_` before resetting `editor_`.

For the menu message, I match `menuMessage_` and also require a non-zero message, because the id is probably zero when it was never registered. A stray zero message must not be read as a menu request. `wParam` picks the request: `kMenuBuild` hands `lParam` to `BuildMenu` as a `MenuBuilder*`, and `kMenuCommand` hands it to `RunMenuCommand` as a `const MenuSelection*`. Their return values pass straight back: 0 for a null builder, and 0 for ids the control doesn't own, so the host can route those on. The stub body of `ShowOwnMenu` goes away here. The real popup, which the right-click test now has to dismiss, probably builds on the same two functions, and where it ends up still needs a look. I keep `ownMenusShown_` counting, because the test still expects it to read 1 on a web page.

The editor is the delicate part. The editor opener builds it with the control's window as its parent, so Qt deletes it along with that window. The destructor deletes `window_` first. A `unique_ptr` would then delete the same widget a second time, so I switch the field to a `QPointer<QWidget>`. It goes null when Qt destroys the widget. In the destructor I call `delete editor_.data()`, which handles both cases: the editor was already taken down with the window, or it was reparented or outlived it. I prefer this over reordering the destructor or dropping the parent. The header comment records the ownership rule, and `Editor()` reads the same pointer.

I move the listing into the class as the static `VisualizationFiles` and keep its behaviour: an empty folder means "./", and results keep the file system's order. The file menu entry and tests can then share it. Tests should check several things. The build request returns 0 for a null menu. Command ids outside the control's set return 0. Each quality id from `kMenuQualityFirst` up to level `kBestQualityLevel` takes effect. A right click on a web page shows a popup and posts nothing to the parent, while off a web page it only notifies the host. Destroying the control with an editor open must not crash.